When `-cluts` is given but the sheet cannot be split into several 4-bit color tables, the result is wrong or unclear. This happens when the frames are 8-bit, when `-bpp4` is missing, or when a palette file is passed. The run should not fail or half-apply the option. It should print a warning saying why `-cluts` is ignored, then go on exactly as if the option were absent. That means one table, no "Color tables:" report, and a valid TIM. Users then get a usable file and a clear reason.

The existing `-cluts` tests cover sheets where several quantized 4-bit tables can beat one table. They do not pin down what happens when the option makes no sense. I need to check how the option handling deals with three cases today. The first is frames that are themselves 8-bit paletted, like a single 8-bit BMP. The second is truecolour frames without `-bpp4`. The third is `-bpp4` combined with `-pal` pointing at a fixed palette. In each case a multi-table split either cannot apply or would contradict the user's palette. So the sensible outcome is to warn and fall back to the plain path rather than error out.

I plan two distinct warnings. The first is for frames that are not 4-bit. The second is for the wrong configuration, which covers both a missing `-bpp4` and a palette file being passed. Both start on a new line with the `-W-` prefix and name `-cluts`, so users can grep for them. The fallback must skip the per-table report entirely, so "Color tables:" must not appear. The TIM must then carry a single CLUT row. I will probably decide the ignore case early, after the frames are loaded and bit depth is known, and simply clear the cluts request. That way the rest of the pipeline stays untouched.

The test runs each case with `-y` and checks several things: exit status 0, the exact warning text, no "Color tables:" line, a valid decoded TIM, and `clut_rows` equal to 1. It covers the 8-bit input, colour frames without `-bpp4`, and `-bpp4` with a two-colour hex palette.